The app is gaining spreadsheet import, an unsaved-changes prompt, typed phone numbers, file-type filters in the open dialog and command-line help text. None of their English, Simplified Chinese or Traditional Chinese texts are covered by the localization tests. The tests should hold the exact wording of each new text in all three languages. They should also prove that messages taking values substitute them in one pass, so a file name that happens to contain a placeholder such as "{cards}" or "{reason}" shows up unchanged. Finally, the tests should stop breaking every time a text is added.

Today the localization test keeps a catalogue, kCatalogue, of entries holding a key, its English text, its Simplified Chinese text and its Traditional Chinese text. EachTableHoldsExactlyTheCatalogueTexts compares each language's table against that catalogue, so a key present in a table but absent from the catalogue, or worded differently, fails. A second map, kAccessors, ties keys to the zero-argument string accessors on S. ThirtyOneKeysHaveAnAccessor asserts that this map has exactly 31 entries and that each key resolves in messages_en.

The features arriving alongside this bring many new keys. These cover the command-line description and file argument, a discard button, the import outcome and failure reasons, the open dialog's two filters, home and work phone labels, the unsaved-changes title and hint, and "untitled". Once those texts exist in the tables, the catalogue test fails until every key is listed here with all three wordings. So I add each one with the exact text, taking care with punctuation. The newer Chinese import strings use full-width colons and commas. Some older entries, such as open_failed, use half-width ones, and the catalogue must match whatever the tables hold, not what looks consistent.

For kAccessors I add the zero-argument getters: the import failure reasons, the filters, the phone labels, discard, the CLI texts and the unsaved-changes entries. "save" was already in the catalogue but had no accessor entry, so I add it too. import_done, import_done_skipped and import_failed take a file name and numbers or a reason, so they cannot fit the Accessor member-pointer type. They need their own test.

The hard-coded count of 31 is the brittle part. Every added text forces someone to recount, and the number says nothing the per-key lookup does not already check. I could bump it to the new total, but that only moves the problem to the next feature. I drop the count and keep the loop that checks every accessor key has an English message, renaming the test to EveryAccessorHasAKey to match what it now asserts.

The parameterised texts deserve a behavioural check. The S methods build them with fill and a list of name/value pairs. If substitution ran one placeholder at a time, a file called "a{cards}.csv" would have its own "{cards}" replaced once the cards value went in. Likewise "{reason}.xls" would swallow the reason text. The new test feeds exactly those file names and expects them back verbatim, with the count or reason placed only where the template asks. It also checks import_done_skipped with two numbers in English and Simplified Chinese, and import_failed in Traditional Chinese with import_damaged as the reason. That covers the full-width 「」 quotes and colon around the file name, and confirms that a reason taken from one getter nests correctly inside another message.

One cosmetic point: the expected English string for import_done_skipped starts with a curly quote. I split that opening quote into its own literal so it stays readable next to the file name; the concatenated string is the same. Beyond this file, the S accessors and all three message tables have to carry every key listed here, or the catalogue and lookup tests fail. That is the intended guard.